The C and C++ sources, including the test programs, are laid out inconsistently. Some lines run well past a hundred columns, like the long openssl command chain that builds the test fixture. Short `if` bodies and one-line functions are crammed onto the same line. Include order varies from file to file. That makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, brought to one uniform mechanical formatting style, so later changes show only real edits. Nothing about behaviour may change: the fixture must produce exactly the same files and commands as before.

The test client's `make_fixture` writes the Windows-1251 password file and then hands one long shell command to `run`. That command is a chain of `mkdir`, openssl and `cp` calls joined with `&&`, with ten `%s` slots, each filled with `q` to silence output. Several of its literal lines go far beyond a hundred columns. The early returns in `make_fixture` and `main` sit on the same line as their `if`, for example `if (rc != 0) return -1;` and the checks after `load_library` and `mkdtemp`. Nothing here is broken. It just doesn't match the layout the rest of the tree is moving to.

The need is consistency rather than correctness. The C++ test files follow the same pattern. They have single-line function bodies like `CA()` and `UserKeyText()`, lambdas passed inline to the `SetRead…Proc` hooks that overflow the line, and long `MustShell` concatenations. Their include blocks place "OpenSSLTestSupport.h" after the `core/` and `openssl/` headers, when a plain sorted order puts it first. So the sensible move is to apply one formatter configuration everywhere and accept its output. Hand-tuning each file would drift again. The settings I'm aiming for are about a hundred columns, no short `if` or short functions on one line, sorted includes, and long string literals allowed to break.

In this file that means splitting the command literals at the column limit and putting each early `return` on its own line. The `run(` call then takes its format string on the next line, indented by one level, with the `q` arguments kept together at the end. I prefer letting the tool break the literals over rewriting the command, for example building it from an array of steps. A rewrite would be a real code change hiding inside a formatting pass, and it would be harder to review.

The edge case I need to watch is literal splitting. Adjacent C string literals concatenate, so a break is harmless only if every space survives on one side of the split. Several breaks land mid-argument: inside the quoted subject `'/CN=Test CA/O=Brelo'`, between `-days` and `-1`, between `-days` and `30`, and between `-out` and the output name. In each case the trailing space has to stay at the end of the first piece. Otherwise openssl would see `-days-1`, `-outuser.cer`, or a subject missing its space, and the fixture would quietly produce wrong certificates or fail. The count of `%s` slots also has to stay at ten to match the ten `q` arguments. The splits don't add or drop any, but I'll count them.

Beyond this file, the other test sources get the same treatment, and the include reordering there is only a reordering. `OpenSSLTestSupport.h` should probably not depend on being included after the project headers, but I still need to check that each translation unit compiles with the new order. The hook lambdas and the `ConditionsCases` table change only in line breaks and indentation. Their captures and bodies must come through untouched.

For verification, the formatter run should be idempotent: a second pass changes nothing. After that, the existing tests should pass as before. For this client in particular, I'd like a check that the assembled command string is byte-for-byte identical before and after, or at least that the fixture still produces `user.cer`, `expired.cer`, `foreign.cer`, `big_serial.cer`, `user.der`, `user.pub` and the two disk copies. That directly pins down the concatenation risk.